The memory check that runs before a picture is decoded treats a JPEG as if it were decoded whole at 32 bits a pixel. Really, a JPEG is decoded a few rows at a time, alongside libjpeg's own buffers of rows for every component. So the figure the user sees under --memory-limit is wrong for JPEGs. The reported need should match what decoding actually uses, and a whole-picture format should still be refused with its own figure.

Today the test for refusing a picture over the memory limit uses a 100 × 100 black JPEG. It expects the message that the picture needs 41.4 KiB against the 32.0 KiB allowed, because the count assumes the JPEG is decoded whole at 32 bits a pixel. That is not how the JPEG path reads: it goes a few rows at a time, and libjpeg keeps rows of every component next to them. So the estimate for JPEG has to be its own formula, probably in the same place where BMP already gets a row-based figure. With the same 32K limit, that formula gives 91.3 KiB for this picture, which means libjpeg's working rows cost more than a whole small picture does. The model must still count them even though the picture is small.

The test needs to keep pinning down the whole-picture case. I move that case to a TIFF of the same square, which I expect to still need 41.4 KiB. I add the JPEG as a second run, expecting status 1 and the 91.3 KiB message. The saved TIFF must round-trip through QImage, so Qt's TIFF plugin has to be present. The size code still needs a look to make sure TIFF really falls into the whole-decode branch.